In the calculator drop-down, changing the edit's precision or decimal separator while a calculation is in progress throws it away. The stored memory, the running total and the pending operation are lost. The new format should apply only to the next result, and the calculation should go on as before.

Today `TExtCalculatorDropdown::pull()` compares the core's precision and decimal separator with the edit's settings. On any mismatch it builds a fresh `CalculatorCore` and copies it over `m_core`, which wipes memory, the accumulator and the pending operation. A change to the thousands separator alone is not caught at all. I'd rather not save and restore state around a rebuild, because that is fragile. Instead I'll give the core a way to swap in the locale and precision while leaving its state, and the display, alone. `pull()` then calls it when precision, decimal or thousand differ, and it sets the thousand-separator flag only when the money type actually changes.

The test should type 7, MS, +, 2, then raise the precision to 3 and press =. It should expect "9.000". Then it switches to a comma decimal and presses MR, expecting "7,000". That shows memory survived both changes and the pending add survived the precision change.